Scrolling the map is slower than it should be. Each scroll step repaints the map's scroll bar, and the bar's rectangle overlaps the overview picture (its last column) and the status bar (its last row). So every step drags those two controls into a repaint as well, even though nothing in them changed. I want a scroll step to repaint only what actually changes on screen. The window must look exactly as it does now, with the same placements and the same classic scroll bar look, so that dragging the bar or stepping through the map stays smooth.

Right now `BuildControls` creates `scrollBar1_` with a style from `QStyleFactory::create("Windows")` and places it, and then places `FastIMG2` and `StatusBar1`. Since those are made after it, they sit above it, and the bar's last column and last row are hidden under them. Qt still treats the bar's whole rectangle as its area, though. Every scroll-step repaint of the bar invalidates the overlapping pixels, and the overview and status bar repaint with it. Separately, the title picture is built inline with `MakeTitlePicture()` and passed straight to `image1_->ShowSurface`.

I could shrink the scroll bar's geometry so it no longer overlaps. That would move it away from the placement `PlaceOf` gives it, though, and the classic style would then lay out its arrows and groove over a different size. A mask keeps the geometry and limits only which pixels the bar owns. I'll add a small helper in the anonymous namespace. It starts from the control's `PlaceOf` rectangle, subtracts the rectangles of the named controls above it, and translates the result into the control's own coordinates, since `setMask` works in widget pixels and not parent pixels. I'll apply it after the `Place` loop, masking "ScrollBar1" against "FastIMG2" and "StatusBar1".

Two more things come with this. First, the scroll bar gets a proxy style that caches its groove, so that even the masked repaint is cheap. The controls file provides `ClassicScrollBarStyle`, which still wraps the "Windows" style, so the `QStyleFactory` include moves there. Second, `TFastIMG::ShowSurface` now remembers the surface by address instead of copying it. The title picture therefore has to outlive the call, so I'll keep it in a `titlePicture_` member built in the constructor's initialiser list. It needs a look that the member is declared after `editor_` in the header, so that the initialisation order matches.

Edge cases: if a covering control doesn't actually overlap, subtracting its rectangle is harmless. If the placements ever change, the mask follows them because it is computed from `PlaceOf`. The status bar also needs to skip text layout when the invalid area misses its text, which its `paintEvent` change handles. For tests, I'll check that the bar's mask excludes exactly its last column and last row, and that the window's pixels are unchanged. The benchmarks for repainting the scroll bar, overview and status bar alone should track the cost of each.